The font code indexes `font->advances` with bare character literals such as `' '` and `'-'` in several places. Nothing says these are glyph indices that the layout code treats specially, and the indexing relies on a plain char literal. I want these special glyphs named once near the top of the file and used consistently, with no change in behaviour.

Right now `font_cut` copies the hyphen's advance into the space slot with `font->advances[' '] = font->advances['-']`. `tab_stop` computes the tab width from `kFontTabSpaces * font.advances[' ']`, and `text_pen_next` advances the pen by `font.advances[' ']` when it meets a space. Each site repeats the literal, and the indexing depends on a char literal instead of an explicit unsigned glyph index. If someone later changes which glyph supplies the space width, they have to find every site by hand.

I will add one file-scope `constexpr unsigned char` pair for space and hyphen, with a short comment saying they are glyph indices, and route the four `advances` lookups through it. The character comparisons such as `c == ' '` in the pen loop stay as they are, because they test input text rather than index the glyph table. The values are unchanged, so behaviour should be byte-identical. A test only needs to confirm that the space advance still equals the hyphen advance after cutting, and that tab stops still land on multiples of `kFontTabSpaces` space widths.